The helpers that convert window, font, bitmap and metafile handles to and from LONG live under RUX/common in the rux namespace. They are pure GDI handle plumbing, not RUX logic. Drawing engines and benchmarks should take them from the platform GDI layer instead, so that handle conversion has a single home beside the other GDI wrappers.

Today the DirectDraw engine includes RUX/common/HandleValues.h and calls rux::WindowFromLong to turn the LONG hwnd it receives in InitializeEngine into m_window, before checking for hwnd == 0 or a null window. Other engines use helpers from the same place: the OpenGL engine, VellDraw2D, both GD_VellDraw3D variants and the two benchmarks. Some of them also call HandleToLong and FontFromLong. These helpers sit next to CDC, VirtualWindow and Gdi in spirit, so they belong under platform/gdi with a vell::handles namespace. I could keep a forwarding header or a using-declaration in rux, but that would leave two names for one thing. A clean move across every caller is clearer.

This file only needs the include and the one call site updated, and the zero and null checks stay as they are. I still need to search the project for any remaining rux::WindowFromLong, rux::HandleToLong or rux::FontFromLong and for includes of the old header. A test should pin down that WindowFromLong and HandleToLong round-trip a handle, and that a zero LONG gives a null window.